A process that sends a hit through the shared dispatcher and then returns from main or calls exit does not end cleanly. Teardown of the dispatcher's statics appears to run in the wrong order. Apps must be able to exit normally after using the dispatcher without crashing.

The shared dispatcher comes from ZAVDispatcher::instance(). It appears to be a function-local or namespace static, and its destructor runs during static teardown. If it is first used before ZAVThread and the other statics its pending work relies on are built, C++ tears it down after them. Its destructor or an in-flight send can then touch destroyed objects. A hit to an unreachable address leaves work queued in the background, which probably makes this easy to hit. The fix probably means making the dispatcher's lifetime independent of static destruction order. It could be leaked deliberately, or its shutdown could be tied to atexit ordering. Changing the order of globals would only hide the problem.

I'll pin this down with a death test that really exits. Inside EXPECT_EXIT it sets a TempHome and sends a hit to 127.0.0.1:9. It also runs a ZAVDispatchUtil::background task with the blocking flag, leaves that scope, and calls std::exit(0). The test expects exit code 0. I'll use the "threadsafe" death-test style so the child re-executes instead of forking with live threads. I'll save and restore the previous style afterwards.